The settings load path now fills a preset store (names, values, the last and current index) and the three output switches, not the panel. The data-rate list on the panel is drawn from that store. The fuzz target for settings.cfg still checks the old globals: lastPreset, currentPreset and presetTable. It also reads list labels as though the load had filled the list itself. It needs to check the store after each load and check that the list shown from the store matches it name for name. Otherwise the fuzzer no longer guards the load path it claims to cover.

Today the harness writes arbitrary bytes to settings.cfg and calls RestoreSettings. It then requires lastPreset to equal expected.count − 1 and currentPreset to be 0. It reads the data-rate list's labels and compares every presetTable cell with the expected record. The settings code no longer fills the panel: ModelContent reads names and values from presets, and the switches from shown. So those globals are no longer where the loaded state lives. A load also no longer puts items into the list box, so Labels() would see whatever the list held before.

The fix is to assert against the store and to make the list an explicit step. After RestoreSettings I check presets.last and presets.current. Then I call ShowPresetList so the list is drawn from the store, and compare Labels() against a new helper that collects presets.Name(k) for every k below presets.Count(). The value check moves to presets.values[column][k]. I could have dropped the list labels and checked only the store. But the header promises that every name passes through the list byte for byte, and keeping the Labels() comparison is what checks the view does not cut or change a name. I reword the header so it says the load fills the store and the list is drawn from it.

The second load, after the save, needs the same treatment. I check that the store's names equal the first labels, then redraw the list and compare again before the final save and byte compare. Without the redraw, the second Labels() would just reread the list from the first draw and prove nothing about the reload. The panel_view header comes in for ShowPresetList.

What the test should pin down: the store's count, last and current match the parsed content. Each name comes through the store and then the list unchanged, including names as long as the name limit, which Labels() reads through a buffer larger than any name. The list is exactly as long as expected.count. A reload yields the same names before the resave.